The terminal window system talks to the operating system directly: it opens its own wake-up pipe, polls, reads and writes raw file descriptors, and retries on interrupted calls. The result is a class that is tied to one family of platforms and mixes low-level descriptor handling with the logic of asking questions and collecting lines. I want the terminal backend's dealings with its input and output channels kept in one place, apart from the window system. Its behaviour should not change: the same line handling, end-of-input rule and prompt wake-up on shutdown. Porting or testing the terminal path then touches less code.

Today TerminalWindowSystem holds in_ and out_ and a wake_ pipe made with pipe2 in the constructor and closed in the destructor. write loops over ::write, retries on EINTR and gives up quietly on failure. readLine polls the input and the wake pipe together, treats any activity on the wake end as shutdown, retries on EINTR or EAGAIN, appends what it reads to pending_, and on end of input hands back a final unterminated line if one is pending. shutdown sets the flag, notifies waiters and writes one byte into the pipe. All of this is plain descriptor work sitting in a class whose real job is the dialogue.

I am moving that work into a small terminal::Io object, constructed from the same in and out descriptors and held as io_. The window system keeps only what is its own: the pending_ buffer, splitting it into lines, the shutdown flag and the rule that a last line without a line feed still counts. Io exposes write, wake, and a read that appends to a caller's buffer and reports whether input ended or a wake-up came. I keep pending_ in the window system rather than inside Io because line splitting is a policy of the dialogue, not of the channel. The destructor becomes defaulted since Io owns the descriptors, and the header drops the raw ints in favour of the include and the member. The platform headers for fcntl, poll, unistd and errno go from this file.

The edge cases have to survive the move, and I need to confirm Io covers them: a negative input descriptor used to return End at once, a failed pipe2 meant polling only the input, interrupted or would-block reads meant retrying, and a write to a closed output must return rather than loop. If Io returns to the caller with nothing read, the outer loop in readLine still checks pending_ and isShutDown before reading again, so that path stays sound.

Tests should pin down that a shutdown from another thread releases a readLine blocked on idle input with ShutDown; that input ending after "abc" without a line feed yields that line and then End; that a negative input gives End straight away; and that writing to an output with no reader does not hang.